When a grid cell lies entirely outside the source picture, its sampled colour description comes back untouched or zeroed and is not a proper record. Such cells should be described as opaque with W equal to 1, like any other cell, so matching never meets garbage.

ReadImgColorInfo currently returns early when there is nothing to read: an empty rectangle, one off the image, or NaN coordinates. The caller's result keeps whatever bytes it held, and the returning overload gives a default-constructed TimgColorInfo. SampleCellColor probably relies on this for cells wholly off the picture, such as {-100, -100, -40, -40} on a 40 by 40 image. A default record has alpha 0 and Lab.W 0, which is not what a colour record should hold. That probably skews any comparison that weights by W. I want the empty case to give a complete description of a transparent area instead. ci1 and ci4 should each equal ColorInfoFromRgb(0, 0, 0). Each ci64 entry should keep rgb 0, as the grid pixel is read, with rgba.a 255 and Lab.W 1.

I'm building that record in the reading routine rather than patching callers, so both overloads agree. The existing test becomes NothingToReadDescribesATransparentArea. It covers every degenerate rect, NaN included, and it pins down that the in-place and returning forms give the same bytes. A sampling test should pin the same for a cell entirely outside the picture, at all three levels.